The panel only finds serial ports the old way, and misses a line a driver names above COM16, such as a USB adapter on a till that has seen many. It should list and watch the machine's ports the way Windows records them, so a line that a driver names while the panel runs is listed and opened, and one that goes away is shown lost and reopened when it returns. The window's system menu should also carry an About entry that opens the About box. The panel tests under Wine should cover both.

The live panel in these tests works like this today. `MakePanel(true)` fills `services.listPorts` with `serial::DiscoverPorts()`, and the comment says it lists the prefix's ports once a second. To make COM5 appear or vanish, the tests only call `wine_host::Plug` and `wine_host::Unplug`. Port names are capped at COM16: `PortDevicePath("COM17")` is empty. So a port numbered above sixteen can never be listed, which is exactly the case of a USB adapter that has been given COM23.

The program is going to list ports from the registry's list of serial ports and watch that list. A port then exists for the panel once a driver names it there, and a device merely appearing is not enough. Keeping `DiscoverPorts` as the test's listing function would test something the program no longer does. Instead, the live panel should get the program's own defaults. The harness already overrides `listPorts` and `watchFolders` unless told otherwise, so I'll give it a `machinePorts` switch that leaves both alone. The live test panel then starts with an empty test port list and relies entirely on the machine. The non-live panel stays on the fixed `{kPort}` list.

Since the registry now decides, plugging in a test has to do what a driver does. I'll add a small `Plug(bool)` helper. Plugging in creates the line and then names `\Device\Serial4` as COM5. Unplugging removes the name first and then the line. That order means the panel never sees a name with no device behind it while a port arrives, and it loses the name before the device when a port leaves. `aPortThatAppearsIsOpened` and `aLostPortComesBackDuringTheDemonstration` switch to this helper. The second test also has to name COM5 before building the panel, because it expects the port to be open from the start. Registry entries outlive a single test, so `initTestCase` clears the serial port list and `cleanup` clears it again after each test. Otherwise a name left behind would make the next test's empty starting list untrue.

The About entry is a system menu command with id 16. Windows uses the low four bits of `WM_SYSCOMMAND`'s wParam for itself, so the panel should compare against the value with those bits masked off. A command of 16 with the low bits set still means About. `SC_MOVE`, `SC_CLOSE` and any other id, such as 32, must pass through unhandled so the window behaves as before. A `WM_COMMAND` carrying 16 must not open the box, because it does not come from the system menu. The box should not run while the native message is being handled. A modal loop inside that handler would keep Windows waiting on the message. So the panel should accept the message, return, and open the box from the event queue afterwards.

The test drives this through `QWindowSystemInterface::handleNativeEvent` with a hand-built `MSG` on the panel's own HWND, using a data-driven table of message and command. It injects `services.runAboutBox` to count calls, so no real dialog appears. It checks that the handled flag matches whether the command is About. It checks that the count is still zero straight after the call, which pins down the deferral. After `processEvents`, it checks that the count is one for About and zero otherwise.

Beyond this file, the harness needs the `machinePorts` parameter. The Wine port host client and the new serial helper need calls to name, unname and clear serial ports in the registry. The exe and sender tests should gain cases for a port above sixteen. The user-level test presses keys to reach the menu, because Wine won't hand another process a window's system menu.